The test helper that checks scores assumes these flights take no hits, so it expects the score to be exactly the sum of the points of the messages shown. Flights where the player is hit by the other aircraft, without firing any shot, break that check. The check should still hold for them and stay correct for flights that take no hits.

ExpectEveryMessageScored runs frames until ScoreMSG and ScoreTMP are both empty. It then adds up MessagePoints over every text in Shown() and asserts that SCORE equals that sum. Its comment says the flights take and give no hits. That assumption fails once a scripted flight gets hit by the other aircraft, because each hit taken costs points that no message accounts for. The expectation should be the message sum less 5 per hit, with the hit count read from HITS[0]. I am treating index 0 as the player's hits taken; that probably still needs a check against how HITS is indexed.

The premise that no shot is fired still holds, so points earned by firing need no term of their own. I am adjusting the expectation rather than excluding hit flights from the helper. That keeps one helper for every script, and when HITS[0] is zero the check is unchanged. The comment should also say the flights fire no shot. A test should pin down a flight that takes at least one hit: SCORE must drop by exactly 5 per hit relative to the shown messages, and hit-free flights must keep passing.